The phase-advance loops for unison voices are written out twice. The per-voice path has one copy for a standing pitch and another for a gliding one. The all-voices-at-once AVX path likewise has its half-by-half sum, transpose and store duplicated between the standing and gliding routines. Each copy carries the same wrap logic and unrolling, so a fix or tuning in one can silently miss the other. I want one shared definition of each summing loop, used by both the standing and the gliding cases. The generated output must stay bit-for-bit identical, and the hot path must be no slower.

Right now runPhases and runGlidingPhases each hold the same scalar loop. Each zeroes the two lane blocks of ph, runs the sixteen-step unrolled sum for a full stretch (or a plain loop for short ones), and, when the final phase reaches 1, reruns the sums with dsp::wrapPhase in place. The only difference is that one adds a constant inc and the other adds inc[i] from a buffer. runAllPhases and runAllGlidingPhases share the vector loop the same way: for one or two halves, eight wrapPhases sums, a transpose8 of the rows, and a store of plan.uni rows into ph. The gliding version also computes the increment per sample, folds each one into a within mask and, when not steady, records frame offsets.

The shared part is the summing, and the varying part is where the increment for sample i comes from. For the scalar loop I make the sum a template over a Steps type indexed with operator[]. A raw const float* already fits that for the gliding case. For the standing case a tiny struct holding one float returns it for any index. After inlining it should compile to the same constant add, so the unrolled standing loop keeps its code. I prefer this to writing the constant into a sixteen-float buffer and always passing a pointer, because that would add stores and loads to the common standing path.

For the vector loop the gliding increments carry side effects: the within mask and the optional offsets. So the Steps type gets a mutable at(h, i) and is passed by reference. The standing version returns its one __m256. The gliding version holds the tick, hz, ratio, sample rate, a laneFrames flag, the within mask seeded from inUnitRange of the starting phases, and an offsets array filled only when laneFrames is set. The order of evaluation must match the old code. The increment for sample i of half h is computed just before its sum, and within accumulates the same tests, so results stay identical. One thing changes in the gliding routine: the old loop transposed and stored the offsets inside each half. Now that has to happen after sumAllPhases returns, in a separate loop over the same half count (ns > kLanes ? 2 : 1) and only when not steady. This only reorders stores into different buffers, so the values are unchanged.

The static_assert that kMaxUnison equals kLanes moves into the shared vector sum, since that is where the one-lane-per-voice layout is relied on. In runAllGlidingPhases, p becomes const, because the sum now works on its own copy. The final phases still come from ph[u][ns - 1] afterwards. The early return on a failed within test still happens after the sums, as before, so nothing skips work it used to do.

For edge cases: with ns at or below kLanes only one half runs, and offsets[1] is never read. When ns is short of kControlInterval, the scalar path still zeroes both lane blocks first, so lanes past ns read 0. The standing at() ignores its indices, which is fine. The gliding at() reads hz at h * kLanes + i, same as before.

A test should pin bit-exact phase and offset outputs from all four routines against stored references. It should cover a full stretch, a short stretch, ns below and above kLanes, a wrap inside the stretch, a gliding case that fails the within test, and steady versus non-steady glides with several unison counts. I should also check the generated code for the standing loop to make sure it stays a constant add.